All library state currently lives in one global object declared in the link layer. That includes the stamp record, the loaded firmware file, the parameter images, the channel ranges and the log paths. As a result, every maintenance routine depends on a link header, and unrelated subsystems share a single struct. I want each subsystem to own its own state so the dependencies stay honest. Maintenance code should reach only maintenance state, and link code only the link session. Behaviour must not change.

The stamp-record code in this file reaches into the global `library` object for two things. The first is `library.stamp_record.bytes`: `prepare_stamp_record` fills it, and `write_stamp_record` copies it into the report after the 4-byte header. The second is `library.firmware_file.header.finish_w2`, which goes into the `kFinishW2` slot. Both are maintenance concerns. The only reason this file includes "link/library_state.h" is that the state happens to live there.

The change splits that aggregate. I would rather not give the maintenance code a narrower view onto the old global struct, because the link header would still leak everywhere. Each layer should expose an accessor for its own state instead. Here that means `maintenance_state()` from "maintenance/maintenance_state.h". It replaces `library` in all three places. The link_session include stays, probably because `write_stamp_record` still goes through the link code.

The sibling files follow the same pattern. Images and the firmware file go to `maintenance_state()`, ranges to `protocol_state()`, log paths to `diagnostics_state()`, and the tx buffer to `link_session()`. Files that used `link_is_open` but got it indirectly through library_state now need an explicit include of link_session.h. I still need to check that no other file includes library_state.h before the old header can go.

One subtlety matters. The stamp record is prepared in one call and written in another, so `maintenance_state()` has to return the same persistent object every time, not a fresh copy. A test should pin that down. It should prepare a record and then check that `write_stamp_record` sends exactly those bytes. It should also confirm that `kFinishW2` reflects the `finish_w2` of the firmware file loaded by `load_firmware_file`.